When a face file is missing, the reason is reported through the host again after every card. Making two cards in one session tells the user the same "font file … is missing" message twice, and a batch run tells it once per row. Each card's record should still list the problem, but the user should hear each distinct reason only once: once per session, and once per batch run.

Today ReportTextFailures takes the fonts' record into s.text and calls s.host->Report for every problem in it. CommandPalette does the same with the record left by drawing the swatches. Every card that touches a missing face therefore re-reports the same message. The record itself is right: a problem belongs to every card it affects, and the existing test already checks that a card's record is neither short of it nor carries it into a card without it. So I should not deduplicate in Fonts or in TextRecord. Only the telling should remember what was already said.

I'll add a list of reasons already told to State and route both reporting sites through one helper, TellTextProblems. The helper reports a reason only if it isn't in that list yet, so the dedupe lives with the session and not with the card. Batch rows are different, because each row gets a fresh State, and a per-state memory would still repeat the message once per row. For those I'll make QuietHost share a mutex-guarded list owned by the Run, reusing report_mu_. Workers run concurrently, so the check and the push must happen under the lock.

The test should reuse the Fonts with no face file, move it into a testing::Fixture, and make two cards from names. Each card's s.text.problems should contain the missing-file message exactly once. The fixture host's reported list should contain it exactly once across both cards. The test file will need the commands header for MakeCardFromNames.